Exporting onto a FAT memory card mounted through FUSE does not produce a sound file. On such a file system each open sees its own view of a file, so the GPS trailer we add after ffmpeg finishes can land in a view that lacks what ffmpeg wrote, and the result is damaged or cut short. An export should say "Finished." only when the file going into place holds ffmpeg's whole output with the trailer after it, and can actually be read back. If someone else put a different file under the part's name during the run, the export should say so and leave that file untouched.

Today, when ffmpeg exits normally, onFinished checks `part->file().size()` and then calls verifyLength. verifyLength skips the check when the expected span is within shortToleranceSec; otherwise it runs ffmpeg over the part to list its length. Only after that does finishRun append the trailer through `part->file()`, the handle opened before ffmpeg ran, and then commit and dispatch. Both the emptiness check and the trailer write go through that old handle. On a FUSE-mounted FAT card that handle keeps its own view of the file and does not see ffmpeg's writes, so the size can read as zero and the trailer can go in at the wrong place. Because the length was checked before the trailer, the bytes that finally go into place are never read back.

I'll rename finishRun to appendTrailer and run it straight from onFinished. It closes `part->file()` and gets a new descriptor from `part->reopen(O_WRONLY | O_APPEND)`. reopen already opens by name inside the work folder with O_NOFOLLOW and checks the entry is still the part we made, so it sees ffmpeg's last write, and a name swapped to another file is reported through wasChangedByOthers. That case goes to failChanged; any other open failure goes to failSaving with the system's reason. Opening the path with a plain QFile instead would not detect the swap, and the trailer could end up in a stranger's file. I'll wrap the descriptor in a QFile with AutoCloseHandle and Unbuffered, do the "ffmpeg wrote nothing" size check on it (it now sees the real size), append through GpsTrailerWriter, close it, and only then call verifyLength.

verifyLength then always runs, even for very short spans, because its job widens to "the finished file opens". finishVerify takes the exit code. A nonzero exit fails with "the written file cannot be read back". The short-output comparison applies only when expectedSec exceeds shortToleranceSec, which keeps the old exemption for tiny spans. Only after that do commitPart and dispatchMode run, so nothing unreadable goes into place.

A few details matter. failSaving reads errno after reopen fails, but reopen builds its error string in between, which may change errno. So reopen has to save the open's errno and restore it before returning -1, and its header comment should say errno is valid. The progress emit and job setup stay at the start of appendTrailer, unchanged. On the early-return paths the local QFile closes the descriptor when it goes out of scope. After this, `part->file()` is closed before commitPart. That is probably fine since the rename works by name, but commitPart still needs a look to confirm it does not use that handle. The header comments for appendTrailer, verifyLength, finishVerify and the EditorFailed list need updating to match the new order and the new read-back failure.

The appendTrailer name describes what the step now does first. A separate helper for the reopen would add little.

For tests, an export onto a real FUSE FAT card should cover a single GPS clip's cut and a group's join. Each should finish with ffmpeg's full output followed by a readable trailer, and skip where no such mount is available. A wrapped ffmpeg should also replace the part with a video-less file under the same name after its run. The export must then report that the file was changed by someone else, and the trailer must not be written into that file.